The live window has no view of passes. Operators who watch a satellite pass want each run of frames from the server, arriving a moment apart, grouped into one pass entry in a new "Passes" tab. The entry should show when the pass began and how many records it holds, and should update as frames arrive. The Alarms tab must keep working and keep its "Alarms (n)" label wherever it ends up in the tab order.

The tab widget SSTab1 has the Alarms tab at index 4 today, and the existing alarm test reads tabText(4). I am about to insert a pass list page, probably a widget named PassList that holds a PassTable. That shifts indices, so a fixed index in the test would break, or would quietly check the wrong tab. I will make the alarm test read the last tab, count() - 1, because Alarms stays at the end. The code that sets the "Alarms (n)" label probably uses a fixed index as well. It still needs a look, and it should look up the page's index instead of hardcoding it.

The grouping rule is that frames stamped close together by the real clock belong to one pass. A gap starts a new pass. The new test brings up the form, makes the Passes tab current, accepts a peer, and sends two KISS data frames one after the other. After each frame it waits for RecordCount to reach that frame's number. It then expects exactly one row, with column 3 showing the record count (1, then 2). This shows the row is updated in place and not appended. Column 1 must equal the RxTimestamp of the first stored record, pinning the pass start to the first frame. The test runs in real time, so the pass gap has to be comfortably larger than the test's timing.